Every session started from a pool's base builds its own /dev from scratch: it binds the host's device nodes one by one, makes the directories and links, and mounts the pseudo-terminals. It also mounts an empty read-only tmpfs over /sys/fs/cgroup. All of this is the same for every session of the pool, so doing it again each time only slows session start. The pool's base should do this shared setup once. Each session should still get its own pseudo-terminal instance, and sessions not started from a pool should behave as they do today.

Today `add_session_mounts` always pushes a `kMinimalDev` step for /dev. That step binds the host's nodes one at a time, creates pts and shm, mounts a fresh devpts instance and makes the links. The function also always adds an optional tmpfs mount over /sys/fs/cgroup so that other sessions' figures and the host's stay hidden. When the session comes from a pool, `store_tree >= 0`, and the base it is copied from is the same every time. So this work repeats without need. The base process in `make_base` can take over the shared part. It detaches what sits below /dev and builds the device tree there, minus devpts. It also detaches what sits below /sys/fs/cgroup and mounts the empty read-only tmpfs there.

In the session plan, I branch on `store_tree`. For a pooled session, the only /dev step left is a devpts mount at /dev/pts with `newinstance` and the same options `minimal_dev` uses. Each session keeps its own pty namespace, and the ptmx link in the base resolves into it. I can't share the devpts, because sessions would then see each other's terminals. The cgroup tmpfs is skipped for pooled sessions since the base already covers that path. Non-pooled sessions keep the `kMinimalDev` step and the optional cgroup mount exactly as before. On the other side, `minimal_dev` splits into a tree-building part plus the devpts mount, so the base can call the first part alone.

Edge cases: the base tolerates ENOENT when /sys/fs/cgroup is missing, which matches `kOptionalMount` for the non-pooled path. The session's devpts mount is not optional, though, so /dev/pts must exist in the base. That holds once `dev_tree` succeeds. A test should check three things. A pooled session gets a private /dev/pts that another session's ptys do not appear in. Its /sys/fs/cgroup is empty and read-only. Non-pooled sessions still get the full minimal /dev.